When no printer is installed, the print command opens a save dialog for a PDF, but it proposes no file name. The user has to type one every time. The dialog should propose a name taken from the job's title, with characters a file name cannot hold turned into blanks. An empty or unusable title should fall back to "print.pdf".

Today PrintWithDialog, when PrintersInstalled() is false, fills a FileRequest with the title, the "PDF (*.pdf)" filter and the "pdf" suffix, then calls ChooseFile. It never sets proposed_, so the user starts from a blank name. Job titles look like "plant.vlxd - Graphic - Ripening room", and they can hold slashes, colons, quotes, pipes, tabs or newlines. Passing the title through raw would make the dialog treat a slash as a folder, or would propose a name that shells trip on. I'll add a separate PdfNameFor(title) so the rule can be tested without a dialog. It replaces control characters and / \ : * ? " < > | with a space, collapses whitespace with simplified(), and appends ".pdf". A result that is empty or made only of dots would name the folder itself or its parent, so that becomes "print".

The declaration needs a comment in the header, and the PrintWithDialog comment should mention the proposal. The existing PDF test should check that asked.proposed_ equals PdfNameFor(doc.PrintTitle()). A table test should pin down the ordinary title, the forbidden characters becoming single spaces, tab and newline, a non-English title kept as it is, and the empty, "  .. " and "/" cases all giving "print.pdf".